The repeated-name check keeps every name in thousands of tiny hash tables taken from the general heap. Each starts at a few buckets and grows a little at a time. Each table should instead live in whole pages of its own, taken from and given back to the system, with fewer and larger tables. Every name must still be told apart by the same 60 bits of its hash, and the memory used must stay bounded. The tests need to follow: they should prove that every table really grows past its first pages, and that no hash bits are lost.

Today the growth test puts 50000 names through FirstUse, reads them back, and bounds the memory. It allows 16 bytes a name plus, for each part, twice kFirstBuckets buckets. The hash test pushes 200 rounds of awkward hashes, with low half zero, high half zero, or low half all ones, and asks for each again at line 1000. The walk test says that a read past the last bucket would be caught by the sanitizers' build. Each of these rests on the old layout: 4096 parts (kPartBits 12), eight first buckets, and buckets from make_unique.

The table now goes to kPartBits 8 and kFirstBuckets 64. The header says the first tables hold 64 to 128 buckets, one or two pages. Each table is rounded up to whole pages from AllocatePages. With only 8 bits taken by the part, an entry has to keep 4 more bits of the hash beside its 32-bit low half and 16-bit high half. It packs them two entries to a byte, so the kept hash is still 60 bits. The bucket stays 64 bytes, and a static_assert now checks that rather than relying on alignas.

First, the growth test. At 50000 names, 256 parts of 64 or more buckets, six entries each and 90 % full, would probably never grow at all. The test would then pass without exercising a single growth. I raise the count to 300000. Even tables that start at 128 buckets hold fewer than 300000 names between them, so every part must grow. I pin that down by expecting each part's size to exceed two pages' worth of buckets. The overhead term in the memory bound becomes two pages per part, because that is what the first tables may take. I express it through platform::kPageBytes, which means including the platform header. The 90 % fill check stays.

Second, the 4 new bits need a test that only they can pass. I add hashes top<<48 | 0x12345678 for top from 1 to 15. They share the low and high halves and have zero part bits, so they share one part and one home. They land side by side, across about three buckets. This exercises both nibbles of a byte, and Holds has to compare the top bits to keep them apart. Since Put ORs the nibble in, it also relies on fresh buckets being zero. They are pushed first, so the growth that follows has to carry the nibbles over. I double the rounds of the old shapes to 400, so that part 0, now much larger at the start, still grows after them. Asking again at line 2000 keeps the repeat line probably past every hash's own line.

Third, the walk test. Its logic stands: homes all at the last bucket wrap to the first ones, and a look-up of a hash never kept walks past them all. With 500 names it now also crosses a growth, which the comment should say. The pages come straight from mmap or VirtualAlloc rather than the heap, so I would not count on the sanitizers to catch a stray read there any more. I drop that remark and keep only that such a walk would read outside the table.

What stays pinned down is this: no name is lost across growths, every part grows past its first pages, the memory stays within 16 bytes a name plus two pages a table, and hashes that differ only in the 4 extra bits count as distinct names.